The client-socket test for a peer that writes "hello world" and then closes is flaky. It expects one exact sequence of OnRead/siRecv calls around siDisconnected and OnDisconnect. How many read passes happen before and after the disconnect depends on when the client sees the peer's FIN relative to the data, and that varies from run to run. The test should still check that all data is delivered, that the disconnect and close notifications come in the right order, and that the handle ends up at -1. It should stop failing because of read timing it has no control over.

Today PeerCloseDrainsPendingDataThroughOnRead sets rec.ReadChunk to 4, has the server write "hello world" and call ClosePeer, and then waits for siClosed. It asserts the exact log: one OnRead/siRecv, then siDisconnected, OnDisconnect, and two more OnRead/siRecv pairs, then siClosed. With a 4-byte chunk and 11 bytes that could add up, but the split depends on the event loop. If the FIN is noticed early, late, or in the same wakeup as the data, the number of reads before siDisconnected changes. The count after OnDisconnect can change too. So the exact log is a race.

I see two sources of variation. The first is whether all 11 bytes have even arrived when the loop first runs. I can remove that by waiting until BytesPending reports 11 before letting the loop run. Two other tests, LocalCloseDrainsPendingDataWithoutOnDisconnect and CloseStopsWhenOnReadReadsNothing, already do this inline with a usleep loop bounded at 1000 iterations. CloseDeliversOnlyWhatWasPendingWhileThePeerKeepsSending uses the same loop bounded at 5000. I'll pull this into one helper, WaitPending, with the 5000 bound. The helper must not run the event loop while it polls, since that would consume the data it is waiting for. It ends with ASSERT_GE, so a timeout fails the test clearly instead of letting later checks fail in confusing ways. Because ASSERT_GE inside a void helper only returns from the helper, the caller keeps running after a failure. That is acceptable here, since the later expectations will fail as well.

The second source is how many passes the reads take around the FIN. Even with all bytes pending, the disconnect can be detected between chunks. I could try to pin that down, but doing so would mean depending on socket internals the test doesn't control. What the test really cares about is the ordering: some reading, then siDisconnected and OnDisconnect, then draining, then siClosed. So I'll fold each consecutive run of OnRead followed by siRecv into a single "reads" entry and compare against {"reads", "siDisconnected", "OnDisconnect", "reads", "siClosed"}. The fold only merges an OnRead that is immediately followed by siRecv. A lone OnRead, or any other event, is kept as it is, so odd sequences still show up in the comparison.

One edge case needs thought. If the loop saw the FIN before any read, the log would start with siDisconnected and the test would fail. Waiting for pending data first, plus the socket's read-before-disconnect order, should make a leading read pass reliable. I'm also assuming at least one read happens after OnDisconnect, given 11 bytes and a chunk of 4. If that assumption turned out wrong, the expected log would need revisiting, not the fold.

The rec.Data check for "hello world", the SocketHandle of -1 check, and the trailing qWait stay as they are. Byte-exact delivery is still verified separately from the event shape.

Separately, I'm rewrapping the long ::send expression in the flood test to fit the line width, with no change in behaviour. The other tests keep their exact log expectations, because their sequences don't depend on when the FIN is seen.